When the user-center call comes back with a status other than 1, the refusal never reaches the screen's failure handler. The screen's pull-down can keep turning and the server's message is never seen. A refusal should end the pull and show the server's message, the same way the lists now handle it.

Today fetchUserCenterWithCompletionHandler checks for status 1 in the answer and maps the content into a QMUserCenterModel. In every other case it calls caller.refused(answerMsg(answer)). That path never reaches the `fail` handler the screen passed in, and `fail` is the only place where the screen ends its pull. So the control probably keeps spinning. The same pattern is now being fixed across search, classify and the paged lists: sendListPage falls back to refusalAsFailure when no `refused` is given, and refusalAsFailure hands the answer's `msg` to `fail` as a refused error.

To match, I build `refused` with refusalAsFailure(caller, fail) before `fail` is moved into caller.bind. I capture it in the answer lambda in place of `caller` and call it on any status other than 1. I keep the success path and the log as they are. A test should check that an answer with status 0 and a `msg` reaches `fail` as a refused error carrying that message and never reaches `ok`. It should also check that status 1 still delivers the model.